There are two clamp-to-±3 routines today, one in AudioMath and one in the lane min/max helpers. The reverb uses the lane copy and everything else uses AudioMath. Both should become one AudioMath clamp that matches std::clamp for NaN, gives the best code on AVX2, and can be used from engine code.

AudioMath::clampToThree is currently a nested select, x < -three ? -three : (three < x ? three : x). That matches std::clamp: a NaN fails both compares and passes through. But the LaneMinMax comment says GCC 12 turns a select against a constant bound into a compare and a blend on eight AVX2 lanes. So the reverb called LaneMinMax::clampToThree instead, which uses maxOf then minOf. maxOf(out, -three, x) is a > b ? a : b with the NaN landing in b, so a NaN x survives. minOf(three, out) then keeps it too.

I'm moving the header to engine/simd so AudioMath can include it. AudioMath::clampToThree will be built on maxOf and minOf. The LaneMinMax copy goes away, and the FdnReverb call site and the includes are updated. For plain floats the generic maxOf and minOf are probably the same selects, so scalar behaviour should not change. Tests should pin -3 and 3 at the bounds, NaN passing through, and equal scalar and eight-lane results.